Some wavetable and noise tests check how the data happens to be stored rather than what callers can observe. They assert pointer offsets between waveform slots, compare a separately built bank byte-for-byte with the shared one, and expect noise buffers to read as silence before generation. Any rework of storage or construction breaks them. The suite should cover only the public behaviour.

In the WavetableBank tests, the addressing test ends with pointer checks. One says saw note 0 and note 1 have different table pointers. The other says the kFourSteps table sits exactly 128 * kTableLength floats after kSquare's, which fixes both the order and the spacing of the storage. A separate test builds its own bank with WavetableBank::build() and memcmps every periodic waveform and note against the shared bank. In the noise tests, SilentUntilGenerated says a freshly made NoiseBuffers returns 0.0f for white and pink noise until it is seeded. None of these say anything a voice relies on. They tie the suite to one memory layout, to the existence of a second build path, and to a zeroed state before generation. A rework of how tables or noise are allocated or filled would break them with no change in behaviour.

So I am dropping these assertions and keeping the rest. The kept checks are address wrapping, silent noise slots in the bank, the shared bank being built once across threads, and the white-noise step and range checks on seeded buffers. Call sites of build() and the generatedWithSeed helper probably need a look if construction changes. Coverage that remains should still pin the table contents per waveform and note, not where they live.